When a test run is aborted or crashes, the helper processes it spawns (the simulator, the agent, the control tool) can keep running after the test process is gone, holding ports and cluttering later runs. Spawned test children should never outlive the test process.

Right now the agent tests start korvane-ctl and korvane-agent with a plain QProcess, and SimProcess keeps its korvane-sim in a QProcess member. QProcess only cleans up when its destructor runs. If the test binary is killed, crashes, or the runner times out, destructors never run, and the children are orphaned. A leftover sim keeps its port busy, and a stray agent or ctl lingers. I want a small ChildProcess type in childprocess.h that behaves like QProcess for start/read/wait, but is tied to the parent's lifetime at the OS level. I don't want to add kill calls in each test, because those never run on the abnormal exits this is about.

Since it keeps the QProcess interface, the calls in panelAndConsoleThroughTheAgent and exampleOptionsParse, and SimProcess's m_process, only need a type change plus the include. A test should kill the test process while a child is running and check that the child goes away too.